There is currently no way to follow the figures the engine computes during a consultation. These include each premise's confidence, whether a rule fired or was rejected, what each conclusion received, and what was stored. Explanations of a result and rule coverage need these figures. A host should be able to attach one observer to receive them, with no observer attached by default.

Today the engine exposes controls and a single debug observer. Neither carries the confidence arithmetic. The figures exist only inside EvaluateRule, FireRule, TryRule, DeriveVariable and Instantiate, and the calculus combines confidences without telling anyone. I am adding one listener pointer next to debugObserver_, null by default, with a setter and getter. The setter also wires or clears calculus_->OnCombined, so combinations reach the listener without the calculus knowing about the engine. I prefer a single listener over reusing the controls_ lists, because explanations need one ordered stream and not a fan-out.

Rollback is the awkward edge. A listener that has built up figures has to discard the ones a rollback undoes. Rollback therefore reports the absolute tape index it cut back to. A small End() on the tape gives the index the next entry will get, so a listener can mark where its figures begin. Premise and decision calls are skipped while rolling back or stopping. Tests should check the call order for one fired rule and the default-unknown path, and that a rollback reports the right index.